Once the simulated SCM has commissioned a node and set it OPERATIONAL, it stops talking to that node entirely. A real SCM keeps guarding operational nodes at the guard time (0x100C/1), and a node that stops answering OPERATIONAL is treated as missing and goes back to address assignment. We want the simulator to keep guarding operational slots at a configurable interval and count successful guards. A node that drops out should then be noticed and recommissioned.

Right now Poll returns nothing as soon as IsDone() holds, and IsDone() covers both Operational and Invalid. BuildRequest has no request for Operational; it falls through with WaitAcknowledgement and Invalid. TakeSnmt has no branch for Operational answers. So after SetToOp succeeds, the slot goes quiet. I'll make Poll stop only for Invalid. BuildRequest for Operational will send an SNMT extended service request with service 8. Entering Operational will set m_readyAt to cycle plus a new m_timing.m_guardTime, so the first guard waits one guard period. In TakeSnmt, an Operational slot that gets answer 3 increments m_guards, clears m_pending and schedules the next guard. Any other answer records "missing in guarding" and re-enters AssignSadr after m_idleTime. I reuse the existing step machine rather than adding a separate guarding state, so a missing node simply starts commissioning again.

Edge case: the slot stays "done" while guarding, so IsFinished still reports true. Every loop that waited for silent outboxes would now never see that. The runtime loop has to break on IsFinished plus no outstanding command, and the loopback test's Run needs a way to keep going past done. The test should check that an SNMT "2C:8" guard request comes after the last SetToOp, and that GetGuardCount is at least one for every node.